The in-process benchmark reports refresh and paint figures, but nothing about start-up. When the main window takes a long time to come up, there is no way to tell how much of that is building the window itself and how much is the system calls it makes to get the disk figures for its tiles. The benchmark should also time building a hidden main window with the same 18 tiles. Next to that it should time the volume-name lookups and the disk queries those tiles rely on, so start-up cost can be split into its parts and tracked across runs.

The benchmark already builds one main window, times refreshes and paints, and prints "part" lines for pieces of the work, such as the window system's share of a paint. Start-up gets no such breakdown. A TForm1 built with the same MainWindowServices (store, drives, folder path) does the same work as at launch. Left unshown, it matches the state before the first show. So I can construct one in a lambda and let it go out of scope, and that is a start-up sample.

For the comparison I want the system calls taken alone. The bare disk queries already exist as bareQueries, used for the refresh comparison, so I reuse them. Volume names are a separate cost: GetVolumeInformationW for each root in tileRoots, into a MAX_PATH + 1 buffer. I run all three through Interleaved with a new per-sample count (10 builds, far fewer than refreshes, since a build is heavy). Interleaving keeps drift and cache effects from favouring any one of them. One warm-up build comes first so the first sample doesn't pay one-off costs. Each run prints three "part start-up" lines and flushes, the same way the other sections do.

The header comment has to describe the new output lines, so anything parsing the output knows about build, volume-names and disk-queries. The placement, after the refresh info line and before the paint section, keeps the main form's paint timings separate from this. Still, building and destroying windows may leave handles behind, so the later "handles" lines are worth checking.